The Moon's apsides and nodes are checked against Astronomy Engine only on every event of 1900 to 2100. Outside that window only a sample from -2000 to 5990 is used, so the stated accuracy far from 2000 (22000 s and 200 km for apsides, 5200 s for nodes) rests on a subset. It does not hold at every event of the span. The documented tolerances should be bounds measured over every apsis and node of -2000 to 6000. That way the header comment and the test agree with what the library actually delivers.

The header documents MoonApsides and MoonNodes. It gives tight bounds from 1900 to 2100: 540 s and 17 km for apsides, 87 s for nodes. It gives looser bounds for a sample from -2000 to 5990, and far from 2000 the test only enforces those sample bounds. The two theories of the Moon part with the powers of time, so the worst differences are at the ends of the span. A sample can miss those ends. Measuring once over every event (206782 apsides, 209384 nodes) shows larger maxima: 24820 s and 222 km in -1994 for apsides, and 5718 s in 5998 for nodes. Both lie in the span's first and last 20 years.

I could enforce every event of the span in the test, but that fixture would be far too big. Instead the test compares every event of the first and last 20 years, where the largest differences fall, plus 2160 more spread over the span. The header states the full-span count and the worst case, and the tolerances round those maxima up: 25000 s and 225 km for apsides, 5800 s for nodes. The 1900 to 2100 bounds stay as they are. The comment should say the full-span figures were measured once, so no reader takes the test as rerunning all of them.

Other parts have to move with this. The test's "far from 2000" tolerances have to match: 22000 becomes 25000, 200 becomes 225, and 5200 becomes 5800. The test file's header should describe the new selection. The fixture generator probably needs to emit the end-years and the spread sample. The README table probably quotes these numbers too and needs a look. The test should pin down that the worst-case events near -1994 and 5998 fall inside the compared set and stay under the new bounds.